The TLS download tests define their own gtest `PrintTo` overload for `QString` inside Qt's namespace. Its only purpose is to make failure messages readable for the progress-line checks. Reaching into a third-party namespace from a test file is fragile and can clash with other translation units. I want the tests to keep readable failure output for the progress text without that overload.

Right now the test file opens `QT_BEGIN_NAMESPACE` and defines an inline `PrintTo(const QString&, std::ostream*)` that writes the text as a quoted std::string. It exists because the two progress assertions compare `row->text(0)` against `QStringLiteral(...)`. Without it, gtest would print unreadable bytes on failure. Putting an overload into Qt's namespace from a single test file is brittle. If another test file defines the same inline function differently, that is an ODR problem. It also depends on how Qt's namespace macros are configured. The simpler route is to compare std::string values: `row->text(0).toStdString()` against a plain string literal. gtest already prints those readably. The file body check already follows that pattern with `written.readAll().toStdString()`.

After that, the overload and the `<ostream>` include it needed can go. `<string>` stays because the comparisons now use std::string. Non-ASCII text is not a concern, since the expected progress strings are ASCII and `toStdString` yields UTF-8. The tests should still pin down the exact progress text, such as "Download : 100% (0,98 Ko/0,98 Ko)" after a full transfer and "Download : 26% (0,5 Ko/1,95 Ko)" after cancel. I should probably check whether other test files rely on a similar `PrintTo`.